LoadVars and StyleSheet each carry their own near-identical onData handler. Both pass loaded text through a script-replaceable reader method, set "loaded" and call onLoad with a success flag. The copies can drift apart. I want one shared behaviour so the two classes stay consistent and keep their current semantics.

Today LoadVars' onData converts `this` to an object and returns undefined if it fails. When the first argument isn't undefined, it calls the object's own `decode` through callMethod, so that a script's override runs. It then sets `loaded` to true and reports success to onLoad. StyleSheet's onData does the same with `parse`, with two differences: the success flag is the boolean of parse's return, and `loaded` is set only when that flag is true. Undefined text means failure in both. The bodies differ only in the method name and in whether the reader's answer counts.

I'll add a shared inline helper next to loadText that takes the reader name and a `readerDecides` flag. Passing `u"decode", false` and `u"parse", true` keeps each class's current results. Each onData then becomes a one-line call. I prefer one helper with a flag over a template per class, because the only variation is a runtime-trivial bool and a name.

Tests should pin down three things for both classes. Undefined text gives onLoad(false) with `loaded` unset. A replaced reader is the one called. For StyleSheet, a falsy parse result gives onLoad(false) and leaves `loaded` unset.